Tests choose the monitor pane's source with bare numbers such as 8, 5 and 1. A reader cannot tell which source each number means. The tests should name the source they watch, such as the keyboard, In1 or the synth output, so they read clearly and do not silently break if the numbering changes.

In this file, two key-event tests set rig.s.Options.MonitorSource to 8 before pressing F3. That makes the monitor pane show keyboard lines, but nothing in the test says so. Other test files do the same thing with 1 for In1 and 5 for the synth output. Only the comment in one fixture explains its number. The real fix is to refer to the sources by name. I will use kMonitorKeyboard here, and kMonitorIn1 and kMonitorSynthOut elsewhere. Those names need to exist next to the option's definition, and each must keep exactly the value the tests use now, so behaviour does not change.

I prefer named constants to a local comment in each test. A comment can drift away from the code, while a constant gives one source of truth that the application code can probably use too. That usage still needs checking. No new test is needed. Both existing tests should pass unchanged: the memo must still show after F3, and keys without a command must still get their lines.